When a field is studied and its summary goes to standard output (a pipe or a terminal), the summary lines come out late and in large bursts instead of as each chunk of points finishes. Failures written to standard error also arrive late. Someone watching a long field study should see the summary and the failures as they happen. Output written to files can stay batched for speed.

Today `TextOut` collects text in its buffer and `piece_done` flushes it only once the buffer reaches the fixed `kPiece` size. `Stream::open` in `study_field` builds the summary, CSV and JSON streams the same way, and `err_out` is built with the same default, so the summary on standard output, the CSV and JSON files, and the `err_out` failure stream all hold output until that threshold is reached. For a summary or for failures that a person is watching, that means long silences followed by bursts. The cause is one threshold used for every kind of output. I'll let `TextOut` take its threshold in the constructor, defaulting to `kPiece`. `Stream::open` gets a `piece` argument defaulting to `1 << 20` and passes it through. The summary stream and `err_out` pass 0, and because `piece_done` flushes when the size is at least the threshold, 0 means every completed piece is handed over right away.

I prefer this to flushing in the caller or adding a separate unbuffered sink, because the batching rule already lives in `TextOut` and only its threshold varies. CSV and JSON keep large writes. One thing to check is whether `1 << 20` in `Stream::open` matches `kPiece`; if they differ, the file streams quietly change their batching. `finish()` still flushes whatever is left. A test should stream a large field through a pipe and confirm that summary lines show up before the study ends, and that interrupting it leaves no output file.